Tag writes always pop up an "Updating tags" progress window, even when the write finishes almost at once, so quick edits make the window flash. The window should appear only once the work has run for a while. When it does appear, it should show the current item and progress at once, not blank fields.

Today refresh() copies progress, item and title under the lock. It then pushes them into the dialog controls whenever window_ exists, visible or not. With delayed showing, the window sits hidden until show_timer fires and on_message calls ShowWindow(SW_SHOWNOACTIVATE). Every update pushed in that hidden period is drawing work that gains nothing. Worse, work that reports its position once before the show has nothing fresh to draw afterward, unless another update happens to come.

I'll make refresh() return early when the window is absent or not visible, and call refresh() right after ShowWindow in the timer branch. The window then catches up as it appears. I move the early return ahead of the lock, so title_changed_ is not consumed while hidden and the pending title is still applied on show. The tag writer in MetadbIo then asks for the delayed flag.

Tests should pin two things. A hidden window, once shown, displays the item text and bar position that were reported once before the show. A quick rename never shows "Updating tags".